The device facts are written down in several places that can drift apart. These are the device state codes, the device word "VLX", the unknown serial number and the count of sends at each rate during the bit-rate searches. The report texts keep private copies of the state codes and the device word. The contact machine and the query state each define their own send count. Each fact should be declared once and shared, so that a change to any of them reaches every place that depends on it.

Right now the report texts have an anonymous namespace with kDeviceWord ("VLX"), kWaitingInLoader = 2, kOperating = 3 and kUnknownSerialNumber = 0xFFFF. DeviceStateText switches on those state values, and DeviceStatusLine uses them to decide when to show "serial port is closed". The settings header declares the same state codes under device_state, along with the device_type codes and its own kUnknownSerialNumber. The contact machine repeats kDeviceWord. That machine and the query state each have a local kSendsPerRate = 4. Nothing ties any of these copies together. I am moving the device types, states, serial sentinel and device word into one model header, model/DeviceFacts.h. I am not making the report code include the settings header, because the report layer has no reason to depend on application settings. The send count describes the bit-rate searches, not the device, so it belongs on Machine as kSendsPerSearchRate, next to NextSearchRate. Both machines already use Machine.

In this file the switch and the status condition now name device_state::kWaitingInLoader and device_state::kOperating. The values do not change, so the output should be the same. kDeviceWord and kUnknownSerialNumber now come from the new header, and WindowTitle probably still relies on the serial sentinel. I still need to check that every other user of the removed settings-header names includes the new header. A test should pin DeviceStatusLine for states 2 and 3 with the port closed, which gives the state text, and for state 0 with the port closed, which gives the closed message. It should also pin the device word in the loader and revision texts.